The long-options table is hard to read: the formatter packs two entries onto each line, so the table has uneven columns. I want exactly one option per line, and I want that layout to survive future formatter runs, so that adding or reviewing an option stays easy.

The kLongOptions array lists the getopt_long entries for wait, rate, image, normalize, no-dither, help and version, followed by the all-null terminator. clang-format bin-packs these short brace initializers, so each line holds two entries aligned in columns. That makes it hard to scan which options exist. It also means adding one option reflows neighbouring lines, which muddies review. The terminator ends up sharing a line with version, where it is easy to miss.

One fix is a trailing comma after the last element, but the array already ends with one and the formatter still packs the entries, so that alone won't help. Changing the global style would affect every other file, which is too broad. Wrapping just this array in clang-format off/on markers keeps the exception local. Inside the markers I put one entry per line, keeping the same order and values and the null terminator last. Behaviour does not change, so no test should be needed. A format check should confirm the tool leaves the block alone.